When a test's child program exits, asking for its log can return text that is missing the program's final output, because the pipes have not been fully read yet. After exit, the log should include everything the program wrote, so exit-time assertions are reliable and not flaky.

Right now log() takes the mutex and returns log_ as it stands. The reader thread appends pipe output to log_ in the background, so a caller who sees the process exit (through waitExit or poll) and then reads the log can race the reader. The last lines may still be sitting in the pipe buffer. To fix this, the reader should mark when it reaches the end of its loop by setting a drained_ flag under the mutex and notifying a condition variable. When process_->poll() reports an exit, log() then waits on that flag before returning.

The wait needs a limit. A grandchild the program left behind can inherit the pipe ends and keep them open, so EOF might never arrive. I cap the wait at two seconds and return whatever has arrived. While the process is still running, log() does not wait at all and returns the current contents. A test should check that a program which prints something just before exiting has that output in log() right after its exit is seen.